The admin tool can run month-end and aging as batch jobs, but the client and supplier lists can only be produced by opening the list window by hand. Add `client-list` and `supplier-list` commands that write the same export file the window would, so the lists can be scripted.

Today main dispatches only `month-end` and `aging` to the batch commands, and anything else throws a UsageError for an unknown command. The usage text lists those two and points `COMMAND --help` at them. I'll declare `clientListCommand` and `supplierListCommand` next to `agingCommand` in the batch header. Both take DIR N and `--output FILE [options]`, like aging. Main then dispatches the two new command names, and the usage text gains their two lines, with the `--help` note widened to cover the lists.

The test has to pin down that the batch output matches, byte for byte, what `CsvExporter::text` gives from `ListWindow::layOut()` after the same settings: from-code C00005 and sorting by salesrep. It also checks two errors. An unsupported output extension (.doc) must give status 2. So must `--by-salesrep` on the supplier list, which probably has no salesrep sort, so I treat it as a usage error rather than ignoring it.